The small POSIX chores of opening with a retry on interrupted calls and writing a whole buffer are each written out by hand in several places: the tree copier, atomic file replacement, bounded file reading and profile editing. The show-folder code goes further and makes its own folders, reserves names with a raw exclusive open that is never retried when interrupted, and unlinks files directly. I want one shared implementation of these helpers. The office code should reach the file system only through the os layer, so each behaviour lives in one place and every caller gets the same retry handling.

Today files.cpp keeps three private helpers in its anonymous namespace: openRetry, openAtRetry (both loop on open/openat while errno is EINTR) and writeAll (loops on write, continuing on EINTR, advancing past short writes). replace_file keeps its own openRetry, and FileReplacement::write repeats the writeAll loop inline. The profile editor has the same open loop under the name retryOpen. OpenRegularFile in file_read writes the loop out in place. These are four copies of one idea under three names, and nothing stops them drifting apart.

I'll put these into one small os/posix_io.h under a posix namespace: OpenRetry, OpenAtRetry and WriteAll, keeping the old signatures (mode defaulting to 0) so each call site only changes its name. WriteAll takes a const void* so FileReplacement::write can hand its data straight through. file_read also wants a positional read for the new RegularFile::readAt, so ReadAllAt belongs in the same header. A separate header is better than adding these to files.h. files.h is the higher-level interface that office code includes, and raw fd helpers with fcntl flags do not belong there. The flags at every call site stay exactly as they are: O_NOFOLLOW, O_NONBLOCK, O_DIRECTORY, O_EXCL and the 0600/0666 modes all carry meaning. openTargetFile's ELOOP/EACCES/EPERM/ENXIO fallback also reads errno straight after the call, so the shared OpenAtRetry must leave errno from the final attempt untouched.

show_folder is the other half. It includes fcntl.h, sys/stat.h and unistd.h only to run its own makeFolders, do an exclusive open and unlink. I'll give files.h four public functions. MakeFolders(path, mode) takes the mode as unsigned so the header needs no sys types. CreateNewFile(path) opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and 0644 through OpenRetry, then closes. RemoveFile(path) unlinks. SameFile(a, b) compares st_dev and st_ino after following links. ShowFile then calls MakeFolders(dir, 0700), which keeps the old mode, and CreateNewFile and RemoveFile. The reservation open now also retries on EINTR, which the old raw open did not. SameFile has no caller in show_folder, so it is probably meant for another caller; I'll check that before landing.

Edge cases for MakeFolders: a leading slash gives an empty first prefix, which is skipped. A trailing or doubled slash just produces a prefix whose mkdir reports EEXIST. A regular file at the full path also reports EEXIST, so the final stat with S_ISDIR is what actually decides. ShowFile formats strerror(errno) on failure, so in that case the message is whatever errno mkdir or stat left behind. CreateNewFile must return false with errno intact, because ShowFile tests for EEXIST to move on to the next name. On success the close happens after the decision, so it cannot disturb anything the caller reads. RemoveFile's result is ignored in the cleanup paths, which matches the old unlink calls.

files.cpp still has its own makeFolders, which CopyFolderTree calls. I'll leave that call as it is here rather than change the copier's behaviour in the same step. The include set in show_folder loses fcntl.h, sys/stat.h and unistd.h and gains os/files.h. I still need to check that nothing else in the project used the removed local helpers by name.

Tests: the existing copy, empty-folder, replacement and profile tests should pass unchanged, since behaviour there is the same. New checks should cover the following. MakeFolders creates a nested chain and returns true when it already exists, and returns false when a path component is a regular file. CreateNewFile succeeds once and then fails with errno EEXIST. RemoveFile returns false for a missing file. SameFile is true for a path and a hard link to it, false for two distinct files, and false when either path is missing.